The reader's public entry points (reading file metadata, reading one row group's metadata, opening a reader, and both forms of reading a morsel) report every failure as a Status, except running out of memory. Today a failed allocation, or a container asked to grow past what it can hold, escapes as a C++ exception. Callers that rely on Status, especially across a C or other foreign-language boundary, can crash or leak. These calls should return an OutOfMemory status instead, and every other result and error should stay exactly as it is now.

Each of these functions does its checks and delegates to version-specific code. `read_metadata` locates the footer and either hands off to `v2::read_metadata` or parses a v3 footer into a scratch `ReaderState`. `read_row_group_metadata` opens a `FileReader` through `open_v3`. `open_reader` builds a local reader and moves it into `*out`. The two `read_morsel` overloads either open a reader or use one they are given. All of them allocate: vectors for column and row-group metadata, reader state, decoded buffers. None of them catches anything. A `std::bad_alloc`, or the `std::length_error` that a vector throws when asked to reserve more than `max_size()`, passes straight through an API whose contract is to return a `Status`.

The cause is not one bad allocation site. Sizes come from file contents and the output can be large, so any allocation on these paths can fail. Guarding each site would scatter handling through the v2 and v3 code and would still miss some. The reliable place to convert is the public boundary. I am wrapping the whole body of each entry point in a shared `catch_out_of_memory` helper that runs a lambda returning `Status`. The other public calls, such as `probe_version`, `validate_tail` and the `FileWriter::begin` overloads, get the same boundary, so the rule holds across the library and not just in this file.

I considered two alternatives. A hand-written try/catch in every function would repeat the same two catch clauses many times and would drift. A `catch (...)` would be wrong in a different way: it would hide logic errors and foreign exceptions that are not ours to absorb. The helper therefore catches only allocation failure and length errors, maps both to `Code::OutOfMemory`, and lets any other exception propagate. The message for that status has to be built without allocating, because the process is already short of memory. A message short enough for the small-string buffer does that.

Some edge cases need care. The null-`out` checks move inside the lambda. That is harmless, because they return a `Status` anyway. `open_reader` already fills a local reader and assigns to `*out` only on success, so an allocation failure partway through leaves the caller's reader untouched. The buffer `read_morsel` calls `open_reader`, which now has its own boundary. Nesting is fine: the inner call returns OutOfMemory as a status, the outer call returns it unchanged, and the outer boundary still covers allocations in the morsel read itself. The lambdas capture by reference and declare `-> Status` explicitly, so the `VINLO_RETURN_IF_ERROR` early returns and the delegated returns all agree on one type.

The one comment about not locating the footer a second time still applies inside the lambda, and I keep it with the code it describes. Nothing about the version dispatch or the error messages changes. Every existing status, including `unreadable_version` and the "never opened" and "opened ranged" messages, should come out exactly as before.

Tests should pin down the boundary itself. Both a thrown `std::bad_alloc` and an oversized `reserve` should become OutOfMemory with the message "out of memory". A status returned by the body should pass through with its code and message intact. An unrelated exception such as `std::invalid_argument` should still throw. The out-of-memory message should fit within an empty string's capacity. A reader-level test that forces an allocation failure inside `open_reader` or `read_morsel` would be worth adding if the project has a way to inject failing allocations; that still needs a look.